Today the trajectory construction knows only two drives, maximum acceleration and maximum deceleration, and every switch simply flips between them. Joint and hand speed limits appear only as over-limit failures. When the motion reaches a speed-limit ceiling in the phase plane, it cannot follow it. A step that overshoots the ceiling is accepted as a valid state. Re-integrating recorded segments also assumes strict alternation. Segments that ride along the ceiling should be reproduced faithfully. Steps that rise above the ceiling should be rejected like any other limit breach, so that planned motions respect the speed limits.

At present, one_step integrates nsub sub-steps with substeps under mo.torque_sel. It fails only when the run fails or goes over a limit, and it then recomputes the joint accelerations at the new state with f. In segment, each recorded segment restarts from chn[i-1] and steps d times. At the switch it negates torque_sel and evaluates f for the next drive. This hard-codes accel and decel alternation. A switch record that means "stay on the ceiling" would be re-integrated as a torque-driven arc. The segment after it would then get the wrong sign, because the flip counts the ceiling as one more alternation.

The ceiling has already been added as a drive kind on switch records. There is drive_after, which walks the chain: a ceiling record yields Ceiling, otherwise the drive alternates. There is along_ceiling, which integrates ds/dt = c(s) and returns a StepRun like substeps does. So I give one_step a flag, along, that picks between along_ceiling and substeps. In segment I set that flag from drive_after(mo, i-1), the drive in force on the segment. I don't want to keep a running toggle here. Deriving the drive from the records makes each segment independent, which matches the comment that every segment restarts from its own recorded state. At the switch I set torque_sel with drive_sel(drive_after(mo, i)) instead of negating it.

Two details follow from this. On the ceiling, along_ceiling already returns the accelerations needed to stay there in r.acc. Calling f afterwards would overwrite them with full-torque values, so I skip f when along is set. At a switch into a ceiling segment, the accelerations just after the switch should come from ceiling_point at the switch's s, using rs.fi_last for the branch. If ceiling_point fails, for example when s is out of reach, I fall back to f so that A[k] still gets filled. I'm not fully sure that fallback is meaningful, but it avoids leaving A[k] stale.

The speed limits are also a limit in their own right. A torque-driven step that ends above the ceiling should fail exactly like an over-limit step. It should report through report_failed_substep and return 0. above_ceiling applies CEIL_TOL relative to the ceiling and returns false when there are no speed limits, so motions without limits behave as before. I apply this check only when not along, since the along-ceiling integrator sets sd to the ceiling itself. The interactive side, meaning the 'l' key, leave_ceiling_behind, and clearing mo.ceiling on switching and landing, is handled elsewhere. I should check that drive_sel maps Ceiling to +1 to match what ceiling_key sets.

Tests should cover several cases. A chain of accel, ceiling, decel records should re-integrate into the same states the interactive run produced, and the decel segment should get torque_sel -1 rather than a flipped sign. A plain accel and decel chain without limits should give identical results to before. An accelerating step that crosses a hand-speed ceiling should make one_step return 0. A ceiling segment's stored A should equal ceiling_point's accelerations, not f's.